Tests in several places each carry their own small helper for writing a file's bytes or reading a file back: a local Write in the inotify watch test, ReadAll in the language report test, a ReadFile in the stamping tool test, and inline ifstream/ofstream plumbing in the checksum and language-files tests. The copies differ in small ways, such as whether binary mode is set, and each one is another place to get wrong. Tests should share one set of file-content helpers from the test support code, so that reading and writing test files behaves the same everywhere.

In the inotify watch test, an anonymous-namespace Write(path, text) opens an ofstream with binary and trunc and streams the text into it. Three cases use it to make the file change: rewriting the watched file in place, writing rom.tmp before renaming it over the file, and writing other.hex; it also makes the writes to a and b in StopsAndMovesToAnotherFile. The helper works, but other tests have near-copies of it. The language report test reads back with a helper that sets binary, while the language-files test reads through an ifstream opened without binary. The checksum test writes raw bytes inline.

I want every test using one shared helper from the support code, which the other tests reach through support/file_contents.hpp. Here I delete the local Write and call test::WriteBytes(path, text) at each place that used it. Its signature is probably close enough that each call only needs the new name. The one thing WriteBytes must keep is truncation. A rewrite has to replace the old contents for "rewritten in place" to mean what it says, and StopsAndMovesToAnotherFile writes "2" and "3" over files that already hold data. I should check that WriteBytes truncates and writes in binary. I leave the "appended" case on its own std::ofstream with std::ios::app, because appending is exactly what that case tests, and a general write helper shouldn't take that over.

For the include, the checksum and stamping tests add support/file_contents.hpp next to temp_folder.hpp. This file needs it too, unless it already gets it through another header, so I need to check its includes. <fstream> is still needed for the append and read-only cases.

The test does not change in meaning. The cases list, their expected seen flags, and the comment that inotify queues each event when the system call that causes it returns all stay as they are. A passing run with the same expectations is the check. If WriteBytes failed to truncate or to emit the event, it would show up straight away in the "rewritten in place" case and in the TakeChanges assertions after the rewrites.